The manual page is built from a template in which a line containing only @FIELDS@ marks where the reference of the configurable fields goes. A broken template should never be installed quietly as a page with no fields, or with the reference spliced into the middle of a sentence. Filling should replace exactly that line and leave everything else unchanged. Any template without such a line should be refused and produce no output. This behaviour should be checkable without an access point.

The manual page and the shell completion probably follow the field declarations already, and a larger test goes through the running tool to check that. The step that puts the field reference into the template has no test of its own, though. It needs none of the access-point machinery, so its test belongs with the digest and code page tests. I want filling to be a pure function: it takes the template and an output string and reports success as a bool. When it refuses, it leaves the output string alone, so a caller can never install a half-built page.

A plain find-and-replace of @FIELDS@ would be simpler, but it would accept "see @FIELDS@" and splice roff requests into running text. It would also let a template with no placeholder through as a page without fields. So the rule is stricter: the placeholder must sit on a line of its own and end with its newline. There are three edge cases to cover. A template that is nothing but "@FIELDS@\n" fills. A template ending in "@FIELDS@" with no trailing newline is refused. A template that simply lacks the placeholder is refused.

The test runs a handful of templates. On refusal it checks that the output is still "untouched". On success it checks four things: everything before the placeholder is copied as is, the placeholder is gone, the channel field appears as a ".TP" / ".B channel" entry, and everything after the placeholder line, which is nine bytes including its newline, ends the page unchanged. Separately, completing --device while AP_DEVICE_ADDR points at a loopback address should offer nothing, because --device is refused with that transport. The completion test gains that case.